The performance page changes Windows' double-click time at once, as soon as the user edits it. If the user then closes Option without pressing OK or Apply, the other edits are thrown away, but the system double-click time keeps the new value. Cancelling Option should leave the system as it was before. Pages also need a way to ask the dialog to refresh particular page windows.

Right now COptionDlg's OK and Apply handlers just call logic_->Apply(kApplyComputed), and OK then posts WM_CLOSE. OnDestroy kills the apply timer, releases the mouse and removes its property, and nothing puts the system double-click time back. Because the performance page sets that time directly, leaving without applying does not undo it. I'll keep an undo record on the shared OptionContext: a DoubleClickUndo that the performance page fills with the value it replaced. OnDestroy passes ToRestore() to SetSystemDoubleClickTime and then marks the record applied. OnOk and OnApply mark it applied right after Apply, so a later close finds nothing to restore. I'm putting this in OnDestroy and not in the close button path because every way out passes through destroy: the close button, WM_CLOSE, and OK's posted WM_CLOSE. The performance page header defines DoubleClickUndo, so the context header has to include it.

An edge case: if the page never touched the time, ToRestore() has to return the current system value, or some no-op, so that calling SetSystemDoubleClickTime unconditionally does no harm. I still need to check what DoubleClickUndo returns when it is empty. Apply then a later edit then close should restore to the applied value, not the original one.

Separately, pages need to refresh sibling page windows. RefreshPages also updates the orientation checks and the box texts, so I'll split the per-page window loop into RefreshPageWindows and expose it through a std::function on the context. Tests should cover three cases: closing without applying restores the time, OK or Apply keeps it, and refreshing pages by bit touches only those pages.